With the pause menu open, entering the level editor should close the menu cleanly: nothing left on screen, no veil, and no level object destroyed a second time. The object system already destroys every level object that frame, and a double destroy can corrupt the object graveyard.

When EnterLevelEditorMessage arrives, the object system destroys every level object earlier in the frame. That includes the menu entries and the veil. The UI system's own teardown then probably treats those entries as its own and destroys them again. Detached GUI components are only pruned inside GuiPass, which likely runs only while the menu is live, so stale components can linger in guiComponents_ across frames. I'll move the Prune call to the top of Update, right after HandleMessages, so detached components leave the list every frame whether or not a menu is open. The running index in GuiPass then still counts only live buttons. With pruning done every frame, I believe the hand-written destructor that clears guiComponents_, and the deleted copy operations that came with it, can go. That still needs a look at how ClearScreen and IsLive guard teardown.

The test should start on level 5, press escape and run two frames. It then sends the editor message and runs three more frames. It should pin that menuOpen is false, Screen() is empty, Veil() is null, and Graveyard::ObjectCount() is zero.